The include lists in this startup module, and in several other sources and tests, are out of alphabetical order. Some headers sit in the wrong group, such as "lob/UVarnell.h" and "app/UWindowWiring.h" at the end. Put each file's includes in plain path order so they are easy to scan and diffs stay small. Nothing should change in what the program does.

The interactive start module pulls in about a dozen project headers. Most are in path order, but "ui/mainwindow/UCreateTableDlg.h" and "ui/mainwindow/UMainForm.h" are mixed in among the "ui/dialogs" ones. "ui/taskforms/ULobTaskFormOpeners.h" sits between the two "ui/logon" headers. "lob/UVarnell.h" and "app/UWindowWiring.h" are tacked on at the end, probably added later without regard to order. I will sort the whole block by path string and keep the blank line before the standard-library block with <memory>. The headers themselves stay the same, so what gets built should not change, unless one header quietly depends on another being included first.

The same disorder exists in the window wiring source, the logon form, and several UI and screenshot tests, so I will sort those in the same pass. While there, I will let the formatter settle the layout of a few short one-line functions and a long QCOMPARE. No test's checks need to change. The check is that everything still compiles, which will show whether any header relied on include order, and that the existing UI tests still pass.